When a preview loads a sub-world through its start event, the loaded world's nodes sit in the designer's scene while the preview runs. The user can pick one in the scene graph, and then Manipulate, Properties and the selection all hold it. When the preview unloads that world, or when the user stops the preview with it still loaded, those panels can keep pointing at nodes that no longer exist. The loaded world could also leak into the saved project. The panels should let go cleanly, and saving after a preview should write exactly the bytes the project had before.

Today the preview keeps certain things so that Stop can put the project back: the background and what was shown or hidden at Start. The world's running actions can load a sub-world, and the unload action can drop it again. Those unloads go straight to the engine's loader, on whatever thread steps the world. Nothing announces to the designer that the nodes are going. The scene graph item, Manipulate's single selection and the app's selection count can therefore outlive the node they refer to. Stopping the preview never removes a world that the preview loaded, so the next save could carry it.

The fix belongs in the designer, around the engine's unload. For the application world with a UI up, the extended world should queue each unload, then post a message to the main frame so the work happens on the UI thread. There each instance is first announced: its merged objects are reported as removed the way a removed scene file's are, with resources only when they go too. Its top node gets a deleted broadcast and is forgotten. Only after that is it unloaded. At StartPreview I record which instances are already loaded, so that at EndPreviewOfProject I can drop any pending unloads and unload, with the same announcement, every instance that was not there at Start. Announcing after the unload would hand the panels dangling pointers. Simply refusing to load during preview would change what the preview shows.

There are edge cases. A headless world, or one that is not the app's, keeps the plain engine path. An unload that is still queued when Stop runs is discarded, because the stop sweep takes everything the preview added anyway. Instances that were loaded before the preview must survive Stop.

This test pins both paths down. I build a small world file, "room.vtn", with a single object named "room-box". Then I add a sub-world entry "room" that points at it. The first event gets a load action (kind 54), and the next event, the cube's click, gets an unload action (kind 55) with every instance selected. I save and keep the file text as the baseline.

The first run starts the preview and waits until "room-box" exists and the cube is under the view centre. It refills the scene graph, selects the box's item, and checks that Manipulate and the selection hold it. A click on the cube then unloads the room. The second run picks the room the same way and stops the preview with it loaded. After each, the node is gone and the graph no longer finds an item for the old pointer. Manipulate's selection must be empty and the selection count zero, and ApplyPose must refuse. Advancing the simulation lets the panels paint, so a stale pointer would surface. The pointer is only compared, never followed.

Finally, saving to "after.vtp" must match the earlier text byte for byte. That proves the loaded world, and whatever the run touched, did not reach the project. The test needs the scene graph dialog header for the tree, and the sub-world and world-file headers to build and save the room.